With many trains moving, the simulation tick is slow. It follows the moving list one record at a time, and each step waits on the memory load of the record before it can learn where the next train is. The tick should be able to fetch trains ahead of the one it is working on. The moving list, its order and its behaviour must stay exactly as they are.

The moving list is a singly linked chain through NextInState, headed by s_head[TRN_LIST_MOVING]. Trains get onto it through TrnList_PushMoving and TrnList_AppendMoving, and leave through the unlink and push-to-other-list calls. A walk cannot know the next address until the current record has loaded, so every step is a cache miss in sequence. I want a second view of the same list: an array of pointers in list order, exported for reading as g_trnMoving. The tick can then prefetch records ahead of the one it steps. Replacing the list outright would touch every caller, so the list stays the truth and the array follows it. Trains join at both ends, so the array keeps spare room before the first slot and after the last. Each train records its index in MovingSlot. An unlink leaves a null slot, and begin and end move past any nulls at the ends. A counter called changes lets a walk notice that the list moved under it. If allocation fails, the array is marked not valid and the list carries on alone.

Edge cases are running out of room at either end (rebuild), an array that is mostly holes (PrepareMoving packs it before a walk), and rebuilding from an empty list. TrainRec needs the MovingSlot field. The record copy in TrnList_UpdateTrain probably has to keep MovingSlot the way it keeps NextInState, and that copy still needs a look. Separately, the records get 64-byte alignment so that the hot fields a moving train uses sit in one cache line. A test should push and append hundreds of trains, then take them out at the head, tail and middle, move them to other lists and back, and check after each step with TrnList_CheckMoving that the array matches the links. It should also check once more after PrepareMoving packs the array.